Leaving the parcel-state entry window can write empty rows into the statement file. Today "Návrat" drops only a single trailing row, and only when all of its texts are empty. Leaving the window in any way, including the close box, should drop every empty row at the end of the table. Appending to a table that holds a single empty row should reuse that row instead of adding a second empty one. Saving should refuse an area that is not digits only, or that pushes the area or its column's total above the largest allowed area, before it reports missing areas.

Today the return routine navrat_ps lowers the pending mark and drops the last row while all its texts are empty. Its comment ties this to "&Návrat" alone, so closing the window another way probably skips it. A table can also end in several empty rows, for example after an insert or an append, and some of them may be more than the last row. Each of these leaves blank records in the statement file. I want one rule for every way out: lower the mark, then trim trailing rows whose texts are all empty until a non-empty row or the start of the table is reached. The KN twin's navrat_z_okna gets the same wording, so both windows should behave alike, and the window code must call it from the close path too. That close path still needs a look. pridaj_zaznam_ps on a table of exactly one empty row should keep that row as the new current and pending row rather than add another.

The area checks move ahead in the save. Each area must be digits only, and neither it nor its column total may go above kNajvacsiaVymera. Only after that does the missing-area check run.

Tests should cover several trailing empty rows being dropped, with a filled row before them kept. They should cover a single-empty-row table staying at one row after append. They should also cover an over-limit total being refused before any missing-area message appears.